When the plug-in folder's path contains a space, the codec entry written to the driver list names a path that gets cut at the space, so applications cannot find the codec. Entries should name the short form. Where the volume makes no short names, the run should say so.

Today the registration code writes and compares the codec's full path as the entry. With a space in the folder, that value is cut at the space. The fix has the registration code ask for the short form of each codec path, through a new getShortPathName member in RegistryCalls. The fake in the tests must be able to answer that call, so FakeRegistry needs its own notion of short names. I add a shortPaths map from long path to short form. Any path not in the map is its own short form, which models a volume that makes no short names without needing a separate flag. The fake's ShortPath logs each lookup as "short <path>", beside the existing "open", "set" and "install" entries, so a test can see that the lookup happened. I note that form in the log comment and include the map header.

The tests should pin down two outcomes. When short names exist, both views' entries take the short folder form and keep the long file name, as kCodecValue does; leftovers in that form are recognised as ours and replaced. When there are no short names, no entry is installed or written, and one box appears. A leftover naming the long path must not be taken for an installed codec. If both views already hold installed codecs, nothing is said. If only the own view holds one, there is still a box.